The app delegate test still assumes the main menu leaves out New Profile, Rename Profile, Delete All Profiles and Export. Now that the profile sidebar handles these, the menu should offer them. Import and Add Examples stay out until import works. The test should check both.

Today the test walks newProfile, renameProfile and deleteAllProfiles and expects menu.action to return nullptr for each, with the note that the profile commands wait for the sidebar. The menu item table now marks New Profile, Duplicate Profile, Rename Profile…, Activate Profile, Export… and Delete All Profiles as enabled. Import… and Add Examples keep false. So the old expectation no longer holds, and exportData belongs with the profile commands.

I'll turn the existing loop into an EXPECT_NE over the four actions it can now check, exportData included. A second loop will expect nullptr for importData and addExamples. That pins the split both ways: if import or the examples appear too early, the test still fails. I could also list duplicateProfile and activateProfile. But keeping the set the test already named, plus export, keeps the change small. The showCR and FAQ assertions after the loops stay as they are.